When an existing NTFS volume is read, the tree lists only names that still have a file record in the MFT. A deleted file whose record has since been reused or wiped can still have its name in its parent folder's index, but it never appears. Those index-only names should show up under their folder as deleted entries with no data, so users can see what a folder once held, even when the content cannot be recovered.

Today ReadExistingVolume sets up a ReaderContext, runs MftRecordReader over the $MFT, and goes straight to building the tree from instance.records. For each base record, the reader builds properties, sets the condition from the cluster bitmap, and fixes the parent from the file name. It never looks at a folder's index attributes, so a name that survives only in an index root or index allocation buffer is lost. To find those names I need each folder's index buffers, and the reader is the one place that already has every directory's attribute set in hand.

So I add a pointer to a vector of CNTFSFolderIndex to ReaderContext. For every directory record, the reader calls CollectFolderIndex with the record number. After Run succeeds, I call AddIndexOnlyNames with a CNTFSVolumePlace built from the device, start, last sector, sectors per cluster and record size. It merges the names into the instance before the tree-building step. I collect the indexes during the one pass over the records instead of walking the folders again later, so no record is read twice. The pointer stays optional (null by default) so any other user of the context is unaffected. If merging fails, the read returns null, the same as when Run fails, probably because the callback was cancelled.

The search controller's BuildTree needs the same work: one vector of folders per MFT instance, filled in CollectPartitionRecords and merged with AddIndexOnlyNames. The tree's documentation should mention these entries too. A test should check that a name present only in a parent's index comes out as a deleted child of that folder with no data, in state ENTRY_NO_RECORD. It should also check that names that still have a record are not duplicated.